HAL servers whose devices come and go, such as hot-plugged hardware, have no way today to tell the host that their device list has changed, so the host keeps a stale list until something re-enumerates. Servers should be able to notify the host so it enumerates again. Servers whose devices never change should keep working unchanged.

Right now the header defines only two entry points a server exports, VeltrimaHal_CreateInstance and VeltrimaHal_FreeString. HalServer::load resolves both with dlsym and fails when either is missing. Nothing lets the server push a change to the host, and the host could only notice new devices by polling. I want a third, optional symbol through which the host registers a callback and a context pointer. It has to be optional so existing servers still load, which means HalServer keeps a possibly-null pointer for it. watchDevices returns false when the pointer is null, and the caller takes that to mean the devices never change.

The contract has to be exact. The server may call the handler from any thread, so the host has to marshal the call to its own thread before it enumerates again. Passing a null handler withdraws the callback, and the server must guarantee that once that call returns, the old handler is not running and is not called again. Without that guarantee the host could not tear down the context safely. I'm adding an operator== on HalServer that compares m_create, probably so watchers can be matched to servers. Tests should check that a server without the symbol still loads, that watchDevices returns false for it, and that the handler stops firing once it is withdrawn.